A detail dataset looks up each of its master's key fields by name every time it reads the master's values, and that happens often. These fields should be found once and reused while the master's field layout stays the same. The detail must still follow the master correctly after the master's fields are rebuilt.

Today masterValues() loops over masterFields_ and calls master_->fieldByName(f) on every call, after checking that the master is active and not an empty browse set. Detail filtering probably asks for these values on each move of the master, so the name lookup is repeated work. I want to keep pointers to the master's Field objects and fetch values straight from them. The danger is that those pointers go stale when the master rebuilds its fields, for example after a schema change and a reopen. So I tag the cache with master_->layoutVersion() and rebuild it whenever that changes or the cache is empty. The layout version is a simple comparison, and the rest of the dataset probably already relies on it for this purpose.

The cache lives in a mutable member because masterValues() is const. setMaster() must reset it, since a new master or a new set of field names makes it invalid. A test should open a detail, close the master, add a column with ALTER TABLE, reopen the master, and check that recordCount follows the master across records.